Typing in the text field wipes or rewrites the status message on every keystroke. A rejected key should leave the text and its message untouched. An ordinary edit should be reported only through the normal text-edit path, not a second time here. Only keys that switch mode should clear and re-report the message.

Right now `sourceKey` treats every printable key the same way. It calls `fModel.clearLastError()`, then `fModel.keyPress(c)`, then `reportError()`, and returns the negation of the pass flag. So a key that simply goes through to the editor clears and re-reports the error here. The same edit is then probably reported again once `textEdited` fires. A key the model refuses also clears whatever message was showing, so the user loses the explanation that is still valid.

I want the model to classify the key first, without side effects, through a `filterKey` that returns a `KeyAction`. A pass returns false and leaves reporting to `textEdited`. A swallow returns true and changes nothing. Anything else is a mode switch that rewrites the text, so only that case clears, calls `keyPress` and reports. The model needs `filterKey` and the enum added, and `keyPress` probably keeps its current role for that last case. Tests should check three things. A rejected key keeps the existing message. A plain character does not trigger `reportError` here. A mode-switch key clears and re-reports, and is consumed.